When the programmer is unplugged and the app goes back to searching, an open modules window stays on screen even though it belongs to the lost connection. The modules window should close when the connection drops, just as the message window already does, so no stale module state is left showing.

The main-window test already shows that pulling the programmer returns the connection to kSearching and closes the message window: widget_state().message_window becomes null. The modules window is not covered by that teardown, so app().modules.window probably survives the disconnect and keeps showing data tied to a connection that no longer exists. The fix belongs wherever the disconnect path closes connection-owned windows. I want to close the modules window there as well, next to the message window, and not add a separate watcher inside the modules code. One place that owns the teardown is easier to keep complete.

What else needs changing is probably that disconnect handling, plus the modules window clearing app().modules.window when it is destroyed, so the pointer does not dangle. The test should open the modules window with open_modules_window(false), pump GTK, and assert the window exists. It should then unplug the programmer, run the loop, and expect app().modules.window to be null alongside the existing message-window check.